Each module of the analysis foundation keeps its run state in its own function-local static. That includes the client index, catalogue database, analysis state, settings and report header. The library's state is scattered, with no one place to see or own it all. It should live in one record that every module's accessor reaches into, while keeping the existing accessors and reset functions working unchanged for callers.

Right now `ClientIndex()` returns a function-local static `ClientIndexGlobals`. `CatalogueDbGlobals()`, `Analysis()`, `Settings()`, `ReportHeader()` and the private `State()`/`Tables()` helpers in the formula-variable, function-row and parameter-code modules each do the same thing with their own static. The result is one hidden static per translation unit, with lifetimes no one can see together. I'll gather them as members of a single foundation record reached through `Foundation()`. Each accessor keeps its name and signature and just returns its member, so callers and the `Reset...` functions probably need no edits.

The state structs that were private to a .cpp, `FunVarStoreState` and `FunctionRowsState`, have to move into the shared header so the record can hold them by value. That means their includes, `std::optional<Recordset>` and `std::unique_ptr<FunVar>`, move with them. The header comment on `ReportHeader` should say where the state now lives. While I'm in each file I'll also sort the using-declarations.

A test should confirm that each accessor still returns the same object on repeated calls. It should also confirm that each reset still clears its state back to empty.